The POI test file that checks what GPSBabel reads back builds its ZIP fixtures by calling libzip directly. It opens, fills and closes an archive by hand, while the update tests probably already have a shared helper for the same job. I want these tests to build archives through that one shared way, so the libzip dependency and the duplicated code leave this file. Every test should still get identical archive bytes.

Right now the local `Zip` helper includes `zip.h` and opens the archive with `zip_open` using ZIP_CREATE | ZIP_TRUNCATE. It adds each named item with `zip_source_buffer` and ZIP_FL_ENC_UTF_8, then returns the file's bytes only if `zip_close` succeeds. Nothing checks the results of `zip_open`, `zip_source_buffer` or `zip_file_add`, so a failure partway through goes unnoticed until close. The update tests include `UpdateTestSupport.h`, and I'll call `UpdateTestSupport::MakeZip(path, items)` from there. It returns a bool, which fits the existing "empty QByteArray on failure" contract. I'll keep `Zip` as a thin wrapper so the callers don't change.

The item names change from `const char*` to `QString`, presumably because that is what `MakeZip` takes. I still need to look at each call site: literal names will probably need `u"..."_qs` or an implicit conversion to compile. I also need to check that `MakeZip` stores names as UTF-8, as the old code did, because some tests may use non-ASCII entry names. The include path `../update/` has to resolve in the test build. If this file was the last user of libzip in the POI tests, the link dependency may be removable. Existing tests that read ZIPs should keep passing unchanged, and that pins the behaviour down.